The switch statements that turn an exchange outcome into text are hard to scan. Each case with a single return or assignment takes two or three lines, so short tables of outcomes and their messages become tall stacks. Elsewhere in the sources, some lines run past the column limit and others are wrapped in uneven ways. I want one consistent layout across the code and tests that the project's formatter reproduces exactly, so a format run leaves files alone and real changes stand out in review. Behaviour must not change.

Today `NoWholeReply`, `Check` and `ShowReply` put every case label on its own line, with the body on the next one and a `break` or `return` after it. The cases are mostly one-liners, such as `Silent` returning "no reply" or `Reply` doing nothing but `break`, so the vertical layout hides the simple mapping. The journal formatter, the replay steps and the monitor's result conversion have the same pattern. Some test lines are too long, while the `INSTANTIATE_TEST_SUITE_P` call is wrapped in a style the formatter would not produce. There is also a stray blank line after a namespace opening.

I could edit these spots by hand, but they would drift again. It is better to settle the formatter's rules (probably allowing short case labels on one line and enforcing the column limit) and run it over the tree, so the result can be reproduced. Only cases whose body is one simple statement, or one simple statement followed by a `break` or `return`, are folded onto a line. `LinkError` in `ShowReply` with its `if` block, and `Cut` with its `EncodeRaw` call followed by an append, stay multi-line. The bare `Unterminated` label that falls through to `Cut` in `ReplaySteps` must stay its own line so the fallthrough is still obvious. Long test initialisers get one argument per line.

No logic, message text or control flow changes, so the existing tests should pass untouched. The useful check is that running the formatter again produces no further edits, which probably belongs in a format check so the layout stays pinned.